The block-wise file line reader splits lines with its own hand-written loop, separate from the in-memory plain line splitter. The two can drift apart on CR, LF and CRLF endings, on a CR that falls at the end of a block, or on the last line of a file. A file read from disk in blocks should yield exactly the same lines as the same bytes split in memory, whatever the block size. Only one place should decide what a line ending is.

Today `FileLines::next` scans from `position_` for a CR or LF. If it hits the end of the buffer without a line ending, or finds a CR as the buffer's last byte whose LF may sit in the next block, it calls `readblock` and goes on scanning from where it stopped. After that it slices the line out and steps past CR, LF or CRLF itself. `readblock` drops the consumed bytes and appends a block. This is a second copy of the line-ending rules, so I want `PlainLines` to do the splitting instead.

`PlainLines` works over a fixed view, so I have to hand it only bytes whose lines are known to be whole. That means everything up to and including the last LF, or up to a CR that is not the buffer's final byte. A trailing CR stays in the buffer because its LF may come in the next block. At end of file the whole buffer counts, so the last line is handed over even when it has no terminator, and a lone final CR is left to `PlainLines`. I keep this count in a member. `readblock` then drops exactly those bytes before reading and rebuilds the splitter over the new whole prefix. `next` only asks the splitter and reads another block while it has no line and the file is not at end. I think this is cleaner than teaching `PlainLines` to resume across blocks.

Edge cases to check: a line longer than a block gives a whole count of 0, so the loop keeps reading and the buffer grows. An empty file returns false on the first read. A read error is treated as end, as before. A line view still dies at the next call, since `readblock` rewrites the buffer. The header needs the `PlainLines` include and the two members in place of `position_`. Tests should split the same bytes both ways and compare, using tiny block sizes so that CRLF straddles blocks, with a CR at end of file and no final newline.